The tests that check that other writes proceed while a worker call is slow depend on wall-clock stalls. The peer is told to sleep on a route for a fixed number of milliseconds, and the test polls in small loops, hoping to act inside that window. On a loaded machine the window can close before the test acts, so the test passes without proving anything, or it fails for no real reason. The folder-delete test should instead act only once the peer is actually holding the vector delete, and it should end the hold explicitly.

Right now OtherWritesGoOnWhileTheWorkerStalls passes two "--stall" arguments of 2500 ms to the peer, for "/qdrant/delete" and "/r2/delete-batch". It then polls the folders table for up to 200 rounds of 10 ms until the 'Gita' row is gone, posts a new folder from a second client, and checks that the delete thread has not finished. Nothing guarantees the peer has received the qdrant call at that moment. If the timed stall has already run out, or the request has not reached the peer yet, the check that `deleted` is still false is timing-dependent.

The peer support now offers held calls that stay held until released, and other tests are moving to them. I'll set `o.held` for both routes. I'll keep the row-count wait but run it through `test::wait_until`, then add `peer.wait_held("/qdrant/delete")` so the write happens while the call is provably held. After the write check I release the qdrant hold and join. Then I assert that "/r2/delete-batch" has seen no requests, which shows the reply did not wait on the object delete. Only after that do I release it, so the follow-up `remove` of "A" and `wait_after_response_idle` can finish.

I'll turn the write check's ASSERT into an EXPECT that folds the null reply into one condition. An early return before the releases would skip the join and leave the delete thread blocked. With the test keeping control of both holds, the outcome no longer depends on how fast the machine is.